The program window never takes part in alerting: recognized or vanished faces cannot trigger sounds, speech, scripts or mails, because nothing in the window owns an action queue. The window should own that queue and reach the program's sound and speech outputs. Those outputs are made once at start-up and must outlive the window.

Today ProgramWindow holds the journal, ProgramThreads, the recognized-data sink and the MainFrame. It is built from only the program objects and the face models. ProgramThreads has no action queue, so the viewport has nothing to hand vanished or recognized subjects to. The database browser also has no voices for a speech test. I want the window to take a small struct of pointers from the caller: the alert outputs, the speech voices (optional, since null means no speech test) and the action workers (optional). When workers is null I fall back to a member that only reports actions as unavailable. I declare that member before threads_, so it outlives the queue that uses it.

The alert devices are created in main and passed in, not built inside the window. That way the speech engine and sound devices outlive the window and are reset after objects.Close(). ProgramThreads gains the queue and a thread to run it, and ProgramServices is built from threads_.Actions() and the outputs. Services and voices go to FrameParts. The outputs pointer is dereferenced without a null check, so callers must always pass it. A test should build the window with real AlertDevices and check that it still stops in order when the service is killed.